Restoring users cannot be done from the copies the program now keeps beside the user base (files named like "<name>.profils.copie-<date>.bak"). The restore dialog only lists *.Prs and *.Profils files, so those copies are hidden. Users should be able to see them and pick one.

The restore dialog's filter resource, RestaurationUtilisateurs_RS_Filtre, reads "Fichier utilisateurs |*.Prs;*.Profils". That fits the files of older versions. It does not fit the dated generations the user file now keeps beside the base, which all end in ".bak". The dialog now opens in the data folder, where those copies live, when the suggested file's folder is missing. Even so, the filter hides the very files a user would want to pick.

I keep the one combined filter and append "*.bak" to it rather than adding a separate filter entry, since the dialog is given this single string. I also add a comment naming the copy pattern. Matching on "*.bak" is broad and may also show unrelated .bak files in the folder; that is acceptable, because the restore itself reads and checks the chosen file. The tests that compare the dialog's filter text must expect the new string, both in the table of cases and in the toolkit-dialog test.